Loading a script, or a file it includes, hangs when the path names a device such as /dev/zero: the size check passes, and then the read never ends. Non-regular paths like devices, pipes and directories should be refused as unreadable, the same way oversized files already are.

Both `Interpreter::Preprocess` and the include loader's `File` guard only with `platform::FileSize(path) > kMaxScriptFile` before calling `ReadWholeFile`. Character devices and pipes report a stat size that passes this check, so the read runs until it hits end of file. /dev/zero has no end, so the read never stops. A missing path returns -1 from `FileSize`, which also passes, but `ReadWholeFile` then fails, and that case already gives nullopt.

I could cap the read itself at `kMaxScriptFile`. But a pipe can still block while it is opened or read, and a directory is never a script. Rejecting anything that is not a regular file is simpler and matches how the size check is meant to work. I'm adding `platform::IsRegularFile` (stat plus S_ISREG) to the platform header and source, and checking it first at both call sites. Because stat follows symlinks, a link to a real script still loads. Tests should check that /dev/zero and a directory, both as the main script and as an include, return nullopt quickly, and that regular files and symlinks to them still load.